Showing a frame redraws the whole picture every time: every canvas row is scaled and written to the display, even though most of a frame is usually the same as the last one, and scaling is most of what showing a frame costs. Only the parts of the picture whose canvas rows actually changed should be drawn again. The result must look exactly as if the whole frame had been drawn, with both the crisp whole-factor scaling and the smooth one, and for 16- and 32-bit surfaces. When the display no longer holds the last picture, such as after a new mode or window, the next frame must be drawn in full.

Today kaCanvasScaler::Draw locks the display, calls Prepare (which rebuilds its tables only when the shape changes), then runs DrawWhole or DrawSmooth over every canvas row. Nothing remembers what was drawn before, so an unchanged frame costs as much as a new one. I want to keep a copy of the canvas as last drawn, packed row after row without padding, and at the start of each Draw compare each canvas row against it with memcmp. Changed rows are copied over and marked. Callers don't have to report dirty areas, and a row compare is cheap next to scaling and converting a row. A flag, set whenever Prepare rebuilds for a new shape and cleared after each Draw, forces every row to count as changed. Prepare also resizes the copy and the per-row marks at that point.

In DrawWhole the skip is direct: an unchanged canvas row means its block of display rows needs no redraw. DrawSmooth is subtler, because each display row may blend canvas row `from` with `next`, and `next` is clamped to `last` at the bottom. So I can skip a display row only when `from` is unchanged and either the weight is zero or `next` is unchanged too. That means computing `next` before the skip test instead of after the zero-weight case. The two-row stretched cache keeps its row numbers in m_stretchedRow and is reset only in Prepare. I still need to check whether a cached row number can survive into a frame where that canvas row has changed and so hand back stale data. A change at the bottom edge is the case I most want covered.

The scaler cannot know when the display has lost the picture, so it needs a public way to be told. I'll add a Forget call that sets the flag. The video system should call it whenever it sets a mode, including the path that falls back to SDL's own surface. It should also call it when the window goes away under the picture and SDL shows frames from its own surface. With a double-buffered display, a flip leaves the frame before last in the target, so Flip has to forget whenever it draws straight into such a display. The bars are the video system's and stay untouched. The class comment should mention that only changed rows are drawn again.

The test should draw a pattern, change one pixel in the middle and one on the bottom edge, and draw again. The result must match a fresh scaler's single frame pixel for pixel. It should cover sizes that hit both whole-factor and smooth scaling, at 16 and 32 bits. Then it should overwrite the picture area, call Forget, draw, and expect the same picture again.